Every benchmark program repeats its own startup and shutdown boilerplate in main. The copies already differ: some force offscreen rendering, some pin an English/US locale, some run setup first or tear down fixtures afterward. One shared startup that every bench uses the same way is wanted, so the benches cannot quietly drift apart.

In this process benchmark, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The store and hand-over benches have the same body. The widget benches differ. They set QT_QPA_PLATFORM to offscreen and build a QApplication, and most of them also set the default locale to English/US. The report-card bench calls report() before it runs, and the overview bench resets its fixture holder afterward so that widgets are destroyed before the application. These small differences are why I want a single entry point.

This file only needs a core application, not a GUI one. So main becomes a call to runBenches with BenchApp::core, plus an include of BenchMain.h. It has no before or after hooks. Nothing else here changes. A quick run should confirm that benchmark flags are still parsed and that the exit status is still 0.